The Win32 editor tests can only grab the editor window's pixels through a screenshot helper inside one test fixture, and that helper always writes a BMP file to disk. Another test needs to check that a parameter value set by the host gets drawn at the window timer's next idle. For that it has to compare what the window shows before and after, repeatedly and without writing files. The pixel capture should be usable from any Windows test.

Right now `screenshot` does everything in one place. It reads the client rect, creates a top-down 32-bit DIB section, BitBlts from the window DC, flushes GDI and copies the bits into a vector. It writes a BMP using the BITMAPINFO header and then releases the GDI objects. The test I want to extend lives in another file and would poll the window's pixels inside `run` until they differ from a snapshot taken earlier. Copying the capture code there, or calling `screenshot` and writing a file on every poll, would both be poor. So I'm moving the capture into the shared input header next to `sendMouse` and `chooseFromPopup`, as an inline `windowPixels(HWND, BITMAPINFOHEADER* = nullptr)`. It cleans up its GDI objects and hands back the header only when the caller asks for it.

`screenshot` then only asks for the pixels plus the header and keeps writing the file as before. It now writes a `BITMAPINFOHEADER` directly instead of `info.bmiHeader`, and the size is the same. The file header's 54-byte offset still matches 14 plus 40. Because the header pointer is optional, polling callers skip that copy. The new test should set `kSlowSpeed` through `params->flush` after the editor has had time to idle. It should then check that the window pixels change within the wait, which shows the timer-driven idle redraws.